A drive without a temperature sensor still lists SMART attribute 194 or 190, with an all-zero raw value. The parser is being changed to treat that entry as "no reading". The checker, however, still accepts 0 °C when it matches such a placeholder entry, so checker and parser disagree. A 0 reading should only count if it comes from an entry that has a real sensor.

Today smartTemperature returns empty for kNoReading. A non-whole or out-of-range value gets an error. Otherwise it walks 12-byte entries from byte 2 while the entry fits within min(size, kSmartBlockBytes), and accepts the value if any 194 or 190 entry has a raw low byte, at offset 5, equal to it. A sensorless drive's entry has a raw low byte of 0, so a claimed 0 °C passes even though no sensor produced it. The parser now maps such an entry to kNoReading, so the checker must reject that case or it will bless readings the parser never makes.

I'll treat an entry as a placeholder when its six raw bytes, offsets 5 through 10, are all zero, matching the parser's rule. A real sensor at 0 °C still carries its low and high temperatures in the other raw bytes, so it is still accepted. Only a reading of 0 is affected, since any other value already fails the low-byte match. I'll use std::all_of; std::min is already used, so <algorithm> is probably included, but I'll check. The message becomes "comes from no complete 194/190 entry with a sensor". Tests should cover three cases. An all-zero 194 entry with t = 0 is rejected with the new message. An entry with a zero low byte but another raw byte nonzero accepts 0. A normal nonzero reading still passes.